When a screen-reader user presses Shift+Tab on the Origin box, the focus goes to a hidden tab trap and straight back to Origin. The reader then says nothing at all, so the user cannot tell where the focus is. The reader should announce Origin again, and it must not repeat the window's title.

Right now the test only checks that Shift+Tab on Origin does not announce the window's caption again. That check passes even when nothing is announced at all. The cause is in SyncFocus. The model moves the focus to a trap out of sight, and the trap hands it straight back to Origin. All of this happens before Qt ever sees the focus leave. Origin's widget still has Qt focus, so setFocus does nothing and the screen reader gets no event. I'll remember, for each form, the control that SyncFocus last gave the focus to. When the active control has changed but its widget already has focus, the focus has come back, and I'll post a QAccessible Focus event myself. I do this only when accessibility is active. I also clear that entry in Forget, so no pointer to a dead form is kept.

I won't send the event on every call to SyncFocus. That would announce the focus again on model refreshes where nothing moved. In the test I'll assert that Origin holds the focus and that Shift+Tab announces something, with the last announcement being "Origin". The existing caption check stays.